When the sound device cannot be used (for example, when no sound server answers), playback goes on silently and the user is never told why there is no sound. They should see an error banner once for each failure, when they play, explaining why.

Today the editor graph wires the preview view model to the error banner only for missing media. The player is now gaining a `soundFailed` signal. It fires once per sink failure, and only while playing is wanted. The preview view model forwards it through a handler that it exposes. Nothing at the graph level consumes that handler yet, so the failure goes nowhere the user can see. I need to hook it up where the other preview callbacks are set, before the timeline view model is built.

The handler has to outlive nothing it captures. I capture the banner through a QPointer and check it before pushing, and I capture the clock by shared pointer for the timestamp. The wording should come from a shared playback messages helper rather than be built inline, like the document messages elsewhere: `soundFailed(reason)` returns a message and a detail. I push it as an `unknown` category AppError. Deduplication stays in the player, so the graph does no counting of its own. A test should check that a failing sink leads to exactly one banner error once play starts, and none before.